When Ctrl-Break is pressed while labels are printing, it should stop the run just as Esc does and then be forgotten. Today it probably goes unhandled by the run and is left pending, so the next key read, such as an error box waiting for Esc, ends the whole program.

The print loop reads a ready key after each row and stops the run on Esc. Ctrl-Break, however, probably stays pending while break checking is on and ends the program at the next key read. I plan to turn break checking off for the length of the row loop with a `Scoped` on `BreakCheck`. I will also treat `Key::CtrlBreak` as a stop key alongside Esc, so the break is read and consumed inside the run. Ignoring the break altogether would lose the user's request to stop, so that is not an option.

The test scripts a single Ctrl-Break with `LabelCount` set to 5. Keys are only looked at after a row has gone out, so exactly one row, "abc\r\n", should be printed. The test then scripts Esc and calls `ShowErrorBox`, which needs the errorbox header. The script must end empty. That shows the box took the Esc and no leftover break ended the program first.